"Apply to All Segments" copies the current calibration across every segment, but the action bypasses the project's decision history. That means it cannot be undone, and it is not tracked with the project's other recorded decisions. It should go through the same recorded, undoable path that other decisions use.

Right now `SegmentSelector::applyToAll` calls `storeFields()`, bails out if that fails, and otherwise calls `m_wb.applyToAllSegments` directly. Then it fires `computeNeeded`. Nothing passes through the decision mechanism. Elsewhere a `DecisionCommand` wraps a `Workbench::DecisionStep` in a `QUndoCommand`, so this step ends up outside the undo stack and probably outside whatever the project saves. I'll wrap the store-and-apply work in a closure and pass it to an `m_hooks.decide` hook, using the name "Apply to All Segments". If no hook is set, as in a bare selector or in tests, I run the closure directly.

`storeFields()` has to run inside the closure, because the decision should record the state from before the fields were stored. I can't simply return early anymore, so I capture a `stored` flag by reference. That flag also gates the final `computeNeeded` call. It assumes `decide` runs the change synchronously, which I still need to confirm on the controller side where the hook gets wired up. A test should cover three things: a failed `storeFields` skips both the apply and the recompute; with a hook present, the step name is passed and undo restores the segments; without a hook, the old behaviour holds.